There is no way to find out which serial ports actually have a receiver attached. Users have to guess a port and try it. A `probe` command should query candidate ports, or the ports the user names, using only read queries. It should report each receiver found with its firmware, and say why the other ports gave no answer.

In this header, Globals holds the port list, with COM1 filled in when none is given. PortList carries the parsed ports, labels and a problem string. Neither records whether the user actually named ports. A probe command needs that fact. With explicit --port or --ports it should probe exactly those. Otherwise it should scan candidates such as /dev/serial/by-id entries and COMn links in link_dirs, not just the default COM1. So I add ports_given to both structs and declare MakeProbeCommand next to the other factories. RunCli has to set ports_given before the COM1 fallback, and allCommands has to register the command.

A test should check that only the answering simulators count as receivers and that the firmware appears. A silent port should be reported with a reason such as no reply to the firmware query. A missing device should fail on stderr while the exit code stays 0. It should also pin that every line sent to the simulators is a query containing "?]$".